The song-generator sources have drifted from the project's formatting style. Many statements in song22 run past the column limit, among them the instrument setup calls and the guitar part's step filter. The Channel enum is crammed onto one line, and the section comments after the scope braces carry irregular padding. The same drift shows up in the other song files. Reformat the file to the house style so that it matches the rest of the code and future edits produce clean, reviewable changes. The generated music must not change.

Right now song22 builds its instruments through long nested expressions. Calls like addInstrument(s, panned(drum(t, snareWave(...), 50, "snare"), 120)) sit on single lines that overflow the width the formatter enforces. The Channel enum lists all fourteen channels, Kick through PadB, on one line. Each pattern section opens with a brace followed by three spaces and a comment, for example "{   // 0: intro". The guitarPart lambda packs the step test and its continue onto one line. None of this is a bug, but a formatter pass would rewrite all of it, so every later edit would come with unrelated noise.

I want to run the project's formatter over the file, not hand-tweak individual lines. The rest of the set, song16, song02 and song14, is getting the same treatment, and the style is evidently one enumerator per line, breaking after the assignment "=" with a deeper indent, and a single space before trailing comments. Hand-editing would risk inconsistencies the formatter would flag again later. Relaxing the column limit would leave the enums and the guard lines as they are, but it would diverge from what the other files are being brought into line with.

The main thing to watch is that nothing semantic moves. Enumerator order in Channel must be preserved exactly, because the enum values are channel indices written into patterns. The formatter keeps order, but I'll eyeball it. The guitar condition keeps all six step comparisons (0, 3, 6, 10, 12, 14) joined by &&. Moving continue onto its own line without adding braces keeps it as the if's body. The instrument arguments are untouched, including pan values such as 120, 176 and 136, volumes, names and seeds such as 2203 and 2204. The order of the addInstrument calls also stays, because instrument indices depend on insertion order and rng draws happen in sequence.

The section comments describe the intro, verse, chorus, bridge, final chorus and outro. Only the spacing before them changes, and the text stays verbatim. Lines that already fit, such as the kick, bass, horn, crash and organ declarations, stay on one line.

Beyond this file, the sibling song sources need the same pass so that the tree is uniform, and it's worth checking that the formatter config is committed so CI or pre-commit can enforce it. I have not verified that here. If there is a format-check step, it should go green once every file is done.

For testing, the strongest check is that the rendered output is bit-identical. Generating the module for song22, and the other touched songs, before and after should give byte-for-byte equal files. If the project has golden-file or hash tests for songs, those already pin this down and should pass untouched. A clean rebuild with warnings enabled also confirms that no stray token moved.